The rule for copying a database's log is written out twice: once in the database check and once in the fuzz test helper. Each copies a WAL one way, and for a rollback journal each reads the database header to find the page size. The journal magic number is also declared separately in more than one file. Callers should have a single entry point for copying whichever log is present, so the check and its tests cannot drift apart.

Today the log-copy unit exposes CopyWalPart, CopyJournalPart and DatabasePageSize. Both checkCopyWithLogs and CopyAsTheCheck in the fuzz helper repeat the same steps. They pread the first 100 bytes of the database, pass them through DatabasePageSize, and pick CopyWalPart or CopyJournalPart depending on the log. Page size is easy to get wrong, and the shared steps live in two places. I'll add CopyLogPart(wal, in, size, dbFd, dbSize, out), which does the header read and the branch itself. DatabasePageSize then becomes a detail of this file, so I move it inside the anonymous namespace and take it out of the header. kJournalMagic is defined here and again in the check's source file. I'll make it a single inline constexpr in the header and delete both local copies.

A boolean flag keeps the call sites simple, since both already know which log they hold. An edge case is a database with fewer than 18 readable bytes, or a failed pread that returns -1. DatabasePageSize returns 0 when length is below 18, which also covers the negative value, so CopyJournalPart gets 0 exactly as before. Tests should confirm that copying through the new function gives the same outcomes the existing fuzz comparisons already check. The shared Outcome helper can then take extra queries, so a test file can drop its own duplicate.